Two test suites, the lidar validator tests and the converter tests, each build a bag whose last message record claims more data bytes than it holds, and they do it with the same inline byte-patching code. Give them one shared way to build that damaged bag. The copies should not drift apart, and each test should read as what it checks.

Right now the lidar validator test copies the whole bag. It reads the u32 at the last offset that message_length_fields returns, adds `extra` to it, writes it back with put_u32 and then writes the file. The converter test repeats those same three steps, differing only in how it names the file it writes. The damage recipe belongs with the other damaged-bag builders in the shared test helpers, next to with_time_zero_on_undefined_connection.

I'll add a helper that takes the bag bytes and `extra` and returns a damaged copy. Both tests will call it inside write_file. If message_length_fields finds no message record, the helper should throw a runtime_error rather than call back() on an empty vector. The tests already assert three lengths, so they never hit that case, but the helper shouldn't rely on its callers. Its header comment should say it assumes an uncompressed bag, as message_length_fields does. The `extra` loop with values 1, 4096 and 0x10000000, and all the assertions, stay the same. The tests should still show that neither the validator nor the converter reads past the chunk.